Every evaluated line keeps its entry (outcome, trace, what it read) in its own heap allocation, and the line table holds only pointers to them. Each entry then costs an allocation and an allocator header, about 96 bytes a line, and reading lines in order means chasing a pointer per line. Long documents pay this on every line. I want the entries stored directly in the line table, side by side. Evaluation results must stay exactly as they are today, including after inserts, deletes and edits far from the previous one.

Today m_entries is a GapVector of unique_ptr<Entry>, and the evaluation pass holds the edit's old entries in m_removed, a vector of unique_ptr<Entry>. Every access dereferences the pointer: outcome(), nextWriter(), traceAt(), lineFlags(), oldEntry(), the grand-totals bookkeeping, renumbering, and updateBlocks reading each line's Reads. spliceEntries calls replace on the gap vector to move the old entries out into m_removed. It then loops over the inserted range and gives each new line a fresh make_unique<Entry>(). The header's own comment gives the reason for the indirection: an edit far from the last one moves a pointer per line, not a whole outcome.

That trade now looks wrong. The static_assert keeps Entry within 88 bytes, and its fields (a line outcome, a SharedOptional trace, Reads) are probably cheap to move, only a few pointers each. So moving entries across the gap costs a few pointer moves per line. The per-line heap block, its header and the scattered layout cost memory and locality on every read. Those reads happen constantly: outcome() calls, block summaries, totals. Moving entries happens only when the gap travels.

I'll change the element type to Entry in both the header and this pass. I'll change m_removed to a vector of Entry and replace each -> with a dot and each *m_entries[...] with a plain reference. The one change of substance is in spliceEntries. The loop that allocated fresh entries for inserted lines goes away. The inserted slots come out of the gap, and I rely on the gap's slots being empty, default-constructed entries. That needs a look in GapVector::replace. If a slot vacated by an earlier move is left moved-from rather than reset, a new line could start with a stale outcome or trace, and canReuse or sameOutcome might compare against it. If replace does not guarantee empty slots, I'll make it reset them, rather than restore the loop here.

Reference stability is the other edge. Before, an Entry& or a pointer to an outcome survived any reshuffle of the table. Now it points into the gap vector's storage. known() returns &m_entries[index].outcome. kept() and evaluated() take Entry& into the table. oldEntry() returns references into either m_entries or m_removed. These all look short-lived within one line's step. I still need to check that nothing holds one across spliceEntries or another replace call, and that the caller of known() uses the pointer before the next line is handled. m_removed is filled once per pass and not grown while oldEntry reads it. Even so, pushing into it mid-pass would now invalidate references, where before it did not.

Nothing else should behave differently. The grand-totals code, renumbering and block updates only change how they reach the fields. The header comments on the static_assert and on m_entries should describe the inline layout instead of the heap one.

Tests should pin down identical outcomes before and after. That covers inserting lines at the start, middle and end. It covers deleting a run and typing far from the last edit so the gap travels across many lines. Newly inserted lines must show no leftover outcome, trace or reads from whatever last occupied those slots. Removed lines must still be readable as old lines during the pass, so reuse and renumbered block messages keep working. A check that totals and ans carry over correctly across a splice would also help.